Every call to board_bottom_twips builds a fresh Form1 and runs the full shape set-up just to find the lowest cell edge. The result never changes, so callers pay this cost again and again. The value should be computed once and reused, with callers getting exactly the same number.

Right now board_bottom_twips constructs a Form1, calls loadshapes on it, then walks all ShapeArray::size blocks. For each block it takes the maximum of Top plus Height and returns that. So a whole form gets built and torn down on every call only to produce one integer. As far as I can tell, loadshapes lays the cells out the same way each time, so the answer is a constant for the run. I should confirm that nothing later resizes or moves the cells. If something did, caching would go stale.

I'll put the same computation in a lambda that runs immediately and use it to initialise a function-local static const int. A plain static flag would also work. The lambda keeps the temporary form scoped to initialisation, and since C++11 it is thread-safe to initialise. Callers still get a plain int, so nothing else needs to change. A test should check that the returned value equals the maximum bottom edge of the loaded blocks, and that repeated calls return the same value.